In the lossy UTF-8 decoding test, the table of input and expected output byte strings is laid out by hand so each pair of escaped sequences is easy to read. Running the formatter rewraps or realigns those rows, which makes the cases harder to check. The table's layout should survive automatic formatting.

The test LossyDecodingAndTrimming builds a const array of Case structs, each pairing an input string with its expected lossy form. Some of the entries are long runs of hex escapes such as the surrogate case and the four-byte emoji. One row has a trailing comment noting that a surrogate is never valid. The rows are aligned so a reader can compare input and output bytes at a glance. clang-format does not respect that hand layout and will probably rewrap or realign the braces and the comment.

I could tweak the formatter configuration instead, but that would change formatting project-wide just for one table. Turning formatting off around only the cases array keeps the exception local and visible. The off and on markers go just outside the array declaration, so the Case struct and the loop with its EXPECT_EQ checks are still formatted normally. Test behaviour does not change, so nothing new needs testing.